When the demo loads its data from the packed archive (data.dat), every texture and the music track is pulled out with a separate extraction. With a solid archive, each extraction has to unpack the archive from the start up to the wanted entry, so the load does the same decompression work again and again and takes far longer than it should. The load should read the archive forward once for all the files it needs, in the order it asks for them. Files requested out of that order, repeated, or not expected should still arrive correctly.

Today loadTexture and loadMusic each call readDataFile with the useArchive flag. In archive mode that goes to readFromArchive, which calls extractFromArchive on ArchiveFileName for just one path. Nothing carries state from one call to the next. In a solid archive an entry can only be decoded after everything before it is decoded, so loading n textures plus the music means n+1 separate passes over the front of the archive. The directory path does not have this problem. It reads each file on its own, and that is fine.

I want one object that lives for the whole load and holds an archive session opened with the list of paths the load will ask for. DataSource wraps a rararchive::ArchiveSession when useArchive is set and calls session->take for each read. Without the archive it falls back to readFromDirectory. readDataFile stays in place for single reads. I move the shared result handling into archiveResult so both archive paths report failures the same way. I pass the source into loadTexture and loadMusic as a parameter instead of keeping a member on DemoSystem. That makes the lifetime of each session explicit: the loading picture gets its own small source, read before the script, and the main load gets a second one. I considered building the plan by sorting paths into archive order, but the load's own order is what matters for reading forward, and the session promises to cope when requests come out of order.

plannedDataFiles has to list files in the exact order load() requests them: textures in map iteration order, then musicFile. Models are left out. The 3DS reader loads them from the directory tree, not through this source, so I leave a comment saying so. If a later edit changes the load order, the plan goes stale. That costs a restart, not a failure. A missing music file keeps its current non-fatal handling in loadMusic.

The test should pack a solid archive and request entries in an order different from the archive's. It should include a repeat and a file that was not planned, and check that every content comes back intact. The existing fixture-based test should also check that a missing entry's reason names data.dat. The test fixture class has to be renamed so it no longer clashes with the new DataSource type.